The screenshot list for the documentation covers the ledger and invoicing windows but not the new customer statement window or the print preview of a statement. The docs therefore cannot show them. Both should be captured from the demo data the same way the other windows are.

ScreenshotList holds one entry per screenshot: a name, a lambda that builds a sample widget from the ScreenshotContext, and an optional size. The customer ledger now opens a statement window through a 对账单 button. Nothing in the list produces that window or its printed preview, so the documentation set has a gap. I am adding two entries. TfrmStatement comes after the invoicing detail and is sized 1100×560. The preview is named TPreviewForm-statement and placed after the generic TPreviewForm, at the same 1100×860 as that preview.

The statement window needs only the database. The preview also needs c.home, like MakePreviewSample, because it renders a report. The builders are declared beside MakeLedgerSample. Their comment says they use the demo's first customer over the last year. So the demo data must probably have at least one customer with activity in that period, or the shot comes out empty. A test should check that both builders return a widget on the demo database and that the two names are unique within the list.